Several lines in the FTP check routine run past the project's line-length limit, and the same happens in neighbouring sources: the header with the check summary, the fuzz target, the FTP client, the unzip tests and the package-memory code. This makes the code harder to read in side-by-side review and keeps a formatter check from passing cleanly. The wanted outcome is that these sources follow the project's formatting rules, with every long line wrapped the way the formatter would wrap it. Behaviour must not change at all.

Three statements in ComprobarFTP are too long. The first is the call that opens the package memory, `memoria.Abrir`, with the history path and the database user and password. The second is the one-line lambda `detenido`. It stores into `resumen.Detenido` whether it was already set or `sys::stopSignal()` is non-zero, and returns that value. The third is the `.arg` call that builds `cierre`, where the nested `CuentaTraspaso` call for the pending count sits on a continuation line that still overflows. Nothing in their logic is wrong; they were simply written past the limit.

I only rewrap these statements the way the formatter lays them out. I could extract helpers or local variables to shorten them, but that would change the code's structure for a cosmetic need, and the next formatter run could still disagree with the hand layout. So the `Abrir` arguments break after the user, the lambda body gets its own line, and `.arg` takes `importadosTexto` and then the `CuentaTraspaso` call on separate lines. The one thing to keep an eye on is the lambda. It has to stay a single expression that assigns `resumen.Detenido` and returns it, with the `||` still short-circuiting. Otherwise the way a stop signal is latched would change. The argument order in `.arg` and the texts "pendiente"/"pendientes" stay as they are.

The other files get the same treatment. The summary struct's trailing comments are realigned to one column, and long calls in the fuzz target, FTP client, unzip test and package memory are rewrapped, with the query strings unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files is what would confirm the result.